Importing a large GPX file today happens in two strict steps. The whole file is read into memory, and only then is it turned into the text the GPX reader parses. On big files the user waits for both steps one after the other, although the text could be prepared while the rest of the file is still arriving. I want GPX import to overlap these two steps so large files load faster. The trips, points and failures must not change at all, down to the last bit of every number, however the file happens to be cut into pieces as it is read.

Right now the dispatcher calls readWholeFile to fill a BigBuffer, records its size, and hands the buffer by value to LeggiGpxFile. LeggiGpxFile then runs prepareGpxTextInPlace over the whole buffer, catching bad_alloc as OutOfMemory, and passes the view to LeggiGpxText. Text preparation cannot start until the last byte is in, so its cost is simply added to the read time. Both passes are linear over the same bytes, which makes overlapping them the natural gain.

The property that makes this possible is already in prepareGpxTextInPlace. Each input byte yields at most one character, written at or before its own position. So a writer working behind the reader never reaches bytes the reader is still filling. I plan to run a GpxFieldReader with a GpxTextWriter on a second thread. The reading thread publishes how many bytes have arrived through an atomic counter, using atomic wait and notify. The top bit of that counter marks that no more bytes will come, and the follower thread feeds each newly arrived span to the field reader. I could instead prepare each piece on the reading thread right after it arrives, but then nothing overlaps. I could also read into one buffer and write text into another, but that doubles memory on exactly the files where this matters. Keeping the text in place over the bytes avoids both problems.

This needs a read loop that reports progress in bytes, not just a final buffer. The file-reading code therefore needs a followed variant that calls back with the bytes read so far after each piece and takes a piece size. Plain readWholeFile becomes that variant with no callback. LeggiGpxFile then takes the path, opens and reads the file itself, and gets two progress callbacks, one for reading and one for the text. The dispatcher must route GPX before its generic read. Its size is now learned from the total that the file-progress callback reports, since there is no buffer to measure there. That size still feeds readerProgress. The Gpx case in the switch becomes unreachable and joins None and Plt.

The risky edge is reallocation. The buffer is sized one byte over the file size, so a file that grows during the read forces a resize that moves the bytes out from under the follower. Before resizing, the reader signals with a null view. I then stop the thread and mark the attempt abandoned. Some bytes have already been overwritten with text by then, so the fallback must read the file again with readWholeFile and prepare it in place the old way. The same null signal comes on read failure or bad_alloc, and the failure is returned as before. An empty file never starts the thread, so finish reports nothing. The buffer is empty too, so the fallback just prepares empty text with no second read.

Ownership needs care. The destructor joins the thread, so no early return can leave it running against a freed buffer. The field reader is created before the thread starts and finished only after the join, so finish and written run on the reading thread alone. The read and the text making happen in a scope that ends before the buffer is resized to the text length.

The test should pin down that piece boundaries are invisible. For every GPX sample file, reading it through LeggiGpxFile in pieces of 1, 7 and 4096 bytes, and in one piece, must give exactly what LeggiGpx gives on the whole bytes. That covers trip names, every coordinate, altitude and time printed bit-exactly with %a, and the failure text. A 1-byte piece size stresses resuming the field reader mid-token, which is probably where a bug would hide.